Reading `.t` source files should turn their CP1251 bytes into the right characters without depending on the Qt text-codec lookup for that encoding. Otherwise Cyrillic text can come out wrong or unevenly on some setups. Files that begin with a byte-order mark should still be read as they are now.

Today `readSourceFile` opens the file in text mode and reads it through a `QTextStream` set to the "CP1251" codec. Decoding therefore rests on Qt finding and applying that codec, and I would rather not rely on that. Instead I read all the bytes first. When they do not start with a byte-order mark, I convert them with a CP1251 decoder of our own from the shared codec header, the same header the copy writer now uses for encoding. Text mode stays, so carriage returns are still dropped on read, a lone one included. I note that in a comment because it is easy to miss.

I keep the stream path for files with a BOM. There the stream switches to the BOM's encoding, and I want that behaviour unchanged. So I clear the buffer, rewind with `reset()`, and let `QTextStream` read as before. I still need to check that `startsWithByteOrderMark` recognises the same marks the stream reacts to. A test should pin down that bytes in the upper half decode to the expected Cyrillic letters, that CRLF comes back as LF, that an empty file reads as empty text, and that a UTF-8 file with a BOM is still read as UTF-8.